The overlapped preamp path in RunOverlapped is still slower than it should be on processors with 32 vector registers, in two places. When it is asked to design the rest of the block itself, that design work only starts after the first chunk's pre-equaliser steps have all finished, so it does not overlap with them. The final stretch, where only the post-equaliser and the shaper's decimators are left to run, also steps slowly. Both should get faster, and the wet/dry output and the post-equaliser's carried state must stay unchanged.

Today RunOverlapped starts with a head. It runs preStep for every frame up to first + kBehind, and only after that, when designRest is set, calls DesignPostAndGains(gains, n). The header says the point of calling the design from here is that nothing in it waits on those steps, so it can run while their dependency chain does. But it is placed after the last step, so very little of the chain is left for it to overlap with. After the paired middle section comes a tail loop. It steps the decimators one frame at a time with NextFrame and runs the post-equaliser on its own four lanes with StepFull. Meanwhile the paired loop already does better on both counts: it keeps the decimators' third-band sums kThirdBandAhead frames ahead and steps the post-equaliser through a KzSectionLanePair.

For the head, I'll split the design into its two parts and put each part partway through the steps. post_.Design() goes at headEnd / 6 and the gain curves go at headEnd / 2, so the rest of the chain runs beside each part. I have to check that DesignPostAndGains is exactly those two things: the post design, plus GainCurves over dry_, wet_ and level_. If it does more, that extra work has to move here too. The gain curves go through a [[gnu::noinline]] wrapper. Inlining them at this point read slower, while DesignPostAndGains keeps its inlined copy because the pair loop measured faster that way. So GainCurves itself becomes inline and the wrapper is the separate call. Order still holds when headEnd is small: designAt and gainsAt can both be 0, the loops before them do nothing, and Design still comes before the gains, which both come before post_.Lanes() is read.

For the tail, I'll copy the paired loop's structure. The post-equaliser runs in the low half of a KzSectionLanePair. The high half is a throwaway copy named idle that gets 0.0f as input and writes into a small scratch array. That lane is never stored back in any way that matters; only post is carried on. The decimators get the same look-ahead: when m > kThirdBandAhead I prime kThirdBandAhead sums, step while k + kThirdBandAhead < m, drain the primed sums, and finish any remainder with NextFrame. When m <= kThirdBandAhead only that last loop runs. The shift-the-window body is now needed in two loops, so I'll move it into an always-inline DecimateAhead helper and use it in both.

A different approach would be to keep the four-lane post.StepFull and add only the decimator look-ahead. But the paired loop already shows that the wide-vector pair pays off, and reusing KzSectionLanePair costs only the idle lane's wasted arithmetic. One thing needs a look: the idle lane starts from real state and then decays on silence. If flush-to-zero is not on during this routine, it could drift into denormals, and that would be slow.

The header comment for RunOverlapped also has to change. It now runs DesignPostAndGains's parts between the first chunk's steps, not after them. The new code comments should record why GainCurvesApart exists and what the tail loop gained, so nobody re-inlines it by accident.

Tests should check that the wet and dry outputs, the gains, and the post-equaliser state left after the block all match the previous path, ideally bit for bit. They should cover designRest both true and false, n below kOverlapFrames, n small enough that designAt and gainsAt are zero, and tail lengths m below, equal to, and just above kThirdBandAhead, so that every branch of the new tail loop runs.